The ConverterForm test for ConvertForm in traditional mode carries a push button labelled "OK" and checks that its text is unchanged. That text has no Chinese in it, so the check would pass no matter what conversion does. It proves nothing and should go, leaving the fixture lean and focused.

The ConverterForm fixture builds a QWidget with a Chinese label, a QPushButton labelled "OK", a mixed-text label, an emoji label and a QLineEdit. After ConvertForm the test compares the title and the label, button and mixed texts with the expected values for the case. For the button, the expected value is the same plain ASCII "OK" it started with. Plain ASCII has nothing to convert, so that assertion holds whether or not the converter visits buttons at all. The later loop over widgets covers only the form, the label and the edit, so nothing else in the test relies on the button.

I could replace "OK" with Chinese text to give the button a real check. But I don't want to state how buttons should behave here without looking at the converter first. So I'm removing the button member, its assertion and the now-unused QPushButton include. The title, label and mixed checks stay as they are and still pin the real conversions. This fits a wider pass that tightens or drops test expectations that pass trivially.